Page 1 of the printed report draws its "Selection results 1" table entirely by hand. The grid rules, the group, symbol and unit headings, the fixed-width figure fields (including the N widths), the cross-outs and row frames, and the tolerance note are all coordinates and loops written inline. Any other results table in the report probably repeats the same logic with its own numbers, so fixes end up being made twice and the tables drift apart. I want the table drawing shared and driven by a per-table description. Page 1 must still print exactly as it does now.

Right now this file builds page 1 as a fixed list of eleven page steps. DrawTableGrid boxes the table from kLeftMargin to kTableRight (90) between 36.5 and 59.5. It draws rules of width 2 and width 1 at hard-coded x positions, and one rule per model at 41.5 + 2i. WriteTableHeadings places four group headings and then a symbol and a unit per column, using kColumnPlaces. WriteTableRows writes the model label and, for each column, a number field. That field's blanks and width switch to the newton pair when the column is a force and the run is in N. MarkTolerances crosses out failed cells and frames a row when AssessResults1 says the model is within tolerance. WriteToleranceNote sets size 9 and writes three strings at y 60.

Almost none of this is specific to page 1. The only specific parts are the numbers and the choice of result set. A second results table most likely needs the same grid, heading, row and mark logic with different coordinates and ResultSet2Columns. So I'll move the mechanics into a shared report module. A constant table description will hold the grid rules, the heading placements, the column places and the note lines, and this file will keep only the page-specific steps.

The awkward part is the step signature: a report::PageStep takes only the Canvas and the ReportRecord. I could thread a table pointer through ReportRecord, but the record describes the run, not the layout. Capturing lambdas won't convert to plain function pointers. So the table will be a template argument. A helper, StepsAroundTable<report::kResultTable1>, instantiates the grid, heading, row and mark steps for that constant. It then splices them between a "before" list and an "after" list and returns a constexpr array. The order has to stay SetUpPage through WriteResultsHeading, then the grid, headings, rows and marks, then the note, so that the crosses and frames are drawn over the figures as they are today.

The shared code must not name AssessResults1 directly. ResultColumns is gaining a ResultSet that pairs the columns with a withinTolerance function pointer. The table description can point at ResultSet1, and the generic mark step calls through that pointer. WriteToleranceNote stays as a local step, but it becomes a one-line call to report::WriteToleranceNotes with the table, so the note text lives next to the layout it annotates. After the move, this file no longer needs ResultColumns.h, Results1.h, span, utility or kTableRight.

The edge cases are all places where the old code quietly relied on fixed counts. kColumnPlaces has nine entries and is indexed by the result set's column index. The description must keep them in step, ideally with a static check that the place count equals the column count. The last column's cell ends at the table's right edge (90), and FrameRow uses that edge too. The newton widths differ from the kgf widths only for force columns, and only when forceUnit is kNewton. Headings still keep clear of the rule at cellRight by kRuleClearance. Model labels stop short of 20. Font state needs care: headings set size 10 and bold off, rows set size 10, and the note switches to 9, so each shared step should still set its own font.

The test should pin page 1's output exactly. I'd render it into a recording Canvas for a run in kgf and one in N, with some models failing and some passing. Then I'd assert the same sequence of draw widths, lines, boxes, texts, positions and font changes as before. The key checks are the crossed-out cells, the framed rows, and the three note strings at y 60. A smaller test can check that ResultSet1's withinTolerance agrees with AssessResults1 for every model.